When the operator types into a numeric field, the back end writes the number straight into the panel's shared control description. This overwrites the value the program set. The model should stay as the program left it. Reading the control should still return the last valid number the operator typed.

Today vNumericChanged reads the field's text and parses it with wcstol. It returns early on empty text, trailing characters, or a value outside s32Min..s32Max. It also returns early if the value equals pstCtrl->s32Value. Otherwise it stores the value into pstCtrl->s32Value and raises EVENT_COMMIT. That means the Win32 side mutates the stUiCtrl model it otherwise only reads. I'll keep the last valid number in a new s32Value field on stW32Ctrl and make pstCtrl const here.

I'd rather store that number than reparse the text inside s32UiBackReadValue. The text may be mid-edit or invalid, and then I'd need a fallback value anyway. The native copy must be seeded in vMakeNumeric and in vSetValue before UDM_SETPOS32 runs. That way any change notification the programmatic update probably triggers compares equal and raises no commit. s32UiBackReadValue needs its own numeric case returning the native value, and the old comment in the default branch can go. A test should check three things. A valid typed number commits once and reads back while the model is unchanged. Invalid or out-of-range text keeps the previous value. A programmatic set raises no EVENT_COMMIT.